The skin generator hard-codes each bitmap's file name (128-background.bmp through 134-button.bmp) in its own table. The artist, the mockup preview and the skin tests each keep their own copies of sizes, colours and placements. These copies duplicate what the editor itself declares about its skin, so they can drift apart without anyone noticing. The generator should take its output file names and bitmap count from the editor's single description of the skin. Then a renamed or resized bitmap changes everywhere at once, and what the tool writes is always what the editor loads.

Right now main builds a local vector of SkinFile entries. Each entry pairs a literal name such as "128-background.bmp" with the image the SkinArtist renders for it. The loop quantises each image, writes it to outputDir plus that name, and collects the result in written for the preview. The seven names repeat what the editor's skin description already knows, and so does the implied count. The mockup currently checks images.size() against 7, and the tests hold their own table of names and dimensions.

I want the editor's Skin.h to be the single source. The generator includes it, builds a fixed array of RgbImage sized by skin::bitmapCount, and takes each file name from skin::bitmaps[i].fileName. SkinFile goes away. I could look names up by each bitmap id next to its image. But the artist calls already map one-to-one onto resource ids, so the simplest correct form is an array in resource id order with a comment saying so. The cost is that order now matters. A reordering in the skin table would silently pair the wrong image with the wrong name. That is why the comment is there, and why the tests compare each bitmap's size against its spec. Because the array has a fixed extent, an initialiser with more entries than bitmapCount no longer compiles. One with fewer would still compile and leave the last images empty.

Other parts change with this. SkinArtist takes its canvas sizes and greys from the skin specs. SkinPreview indexes images by bitmap id minus backgroundBitmap, and uses real image heights in place of the constants 30, 180 and 10. The tests open bitmaps by id and derive their rectangles from the editor layout. Tests should check that every written file's name and dimensions match its spec, and that the colour checks use the shared greys.